The realtime mode's help text promises a stronger claim than the measurement can keep. It says each test sustains streams "with no missed period", but the idle system misses periods on its own, so a strict zero is unreachable and misleading. The help for the top level, the realtime subcommand, --streams and --confirm should describe the actual criterion. A stream count plays when, held together for --confirm seconds, it misses no more periods, from any cause, than the idle system missed in the same time.

Right now the top-level DESCRIPTION says each test sustains streams "with no missed period", and REALTIME_DESCRIPTION says the result is the largest number of streams that run "with none missed". The --streams help says it runs exactly K streams "no search for the most", and --confirm is only "length of each confirm run". The run starts by measuring the idle system, which shows that the baseline is not zero. The judgement is against that baseline, and the wording has drifted from that. Other files are changing together with this one, for example plugin preparation moving behind a load_checks header. I should check that the verdict code really compares a hold's misses with the idle count over the same time before I write that down.

I am choosing wording over a new flag or mode. The behaviour is what the user needs to understand, and the names --streams and --confirm stay the same. I will call each confirm run a "hold" everywhere so that one term is used throughout. The --confirm help will say a longer hold makes a stronger claim. That is a real limit: a short hold that matches idle proves little. --streams becomes a single hold with a plays / does-not-play answer.

Edge cases to word carefully: "whatever their causes" covers misses that the load did not cause, and "in that time" ties the idle count to the hold's length. A test should check that the help output contains the new phrases. It should also check that the --confirm bounds, MIN_RUN_SECONDS to MAX_SECONDS, and its shown default are unchanged.